Loading a large INI-style profile is slower than it should be. Every section and key name goes through full Unicode case folding, even though almost all names are plain ASCII. Each section's key index is also grown one entry at a time while lines are read. Parsing should get noticeably cheaper without changing any lookup results, duplicate handling or non-ASCII behaviour. Separately, a section added by name is folded without trimming, while lookups trim. A name with surrounding spaces therefore may not be found after it is appended. That should be made consistent.

Today `Parse` walks the bytes line by line and classifies each line. For every header and key it decodes the name with `DecodeText` and calls `toCaseFolded`. Each key goes straight into the current section's `keys` hash through `InsertFirst`, which keeps the first occurrence. `IndexKeys` does the same per line, choosing UTF-8 or `Windows1252::Decode`. The string-based `Fold` trims and then calls `toCaseFolded`. The comment I intend to leave says it: building the index line by line costs more than the rest of the parse, and the Unicode folding adds to that on every name.

For the folding, I want an ASCII fast path. If no byte of the raw name is at or above 0x80, then decoding as Latin-1 gives the same text as either real decoding, probably including Windows-1252 for that range, which I should confirm. Folding ASCII is just mapping A–Z to a–z, which matches what `toCaseFolded` does for those characters. Any high byte falls back to the old path, the proper decode followed by `toCaseFolded`, so non-ASCII names fold exactly as before. I'll add a byte-level helper for `Parse` and `IndexKeys`, and a `QStringView` version of `Fold` that trims first and then checks for ASCII.

For the index, I considered keeping direct inserts and only reserving up front, but the section's size isn't known until the next header. Instead I'll collect each section's (folded name, line) pairs in a reused vector. When a header arrives, and once more after the loop, I reserve the hash and insert the pairs. Inserting in order through `InsertFirst` keeps the "first wins" rule for duplicate keys. The flush has to happen before the new section is pushed, so that `sections_.back()` is still the section the keys belong to. The pre-header section at index 0 gets flushed by the first header, or by the final call if there is no header. I'll also take the `Section&` reference only in the non-header branch, where it is actually used.

`AppendSection` currently stores `name.toCaseFolded()`, while `RemoveSection` and the other lookups go through `Fold`, which trims. A padded name would be stored untrimmed and then miss every lookup. Switching it to `Fold` makes storage and lookup agree. I should check whether `DecodeText` still has callers once `Parse` stops using it, and whether other callers of `Fold` that relied on the `const QString&` signature are fine with the view. Smaller formatting fixes in this file, such as splitting one-line bodies and wrapping the long `erase_if`, ride along with the formatter settings.

Edge cases I want to keep in mind: empty sections, where the flush just reserves zero; a file with only pre-header lines; a BOM on the first line, which is still stripped before classification; and names with characters above 0x7F that differ between UTF-8 and Windows-1252. Mixed names where only one byte is non-ASCII must take the slow path for the whole name, which the per-byte check does.

Tests should pin down several things:
- mixed-case ASCII keys and sections are found case-insensitively;
- a duplicate key in one section resolves to its first line;
- keys before any header are indexed;
- non-ASCII names fold the same in both UTF-8 and Windows-1252 files;
- a section appended with surrounding spaces can be found and removed by its trimmed name.